Every call to prepareShapeTable hands back a fresh ShapeTable. Callers that prepare many tables in turn, such as repeated fits or the pass tests that loop over sizes and masks, pay for new memory each time. For a million points that costs about as much as the logarithms themselves. Callers should be able to refill a table they already hold and reuse its memory.

Today prepareShapeTable declares a local ShapeTable and resizes logHi and logLo to n. It fills them through orderedPass, stores L and returns the table by value. The vectors are always freshly allocated, so each call touches new pages. I will add an overload that takes a ShapeTable& and does the real work there. The by-value version becomes a thin wrapper that declares a table, calls the overload and returns it, so existing callers keep working. I keep the output parameter rather than some pooled allocator because resize on an existing vector keeps its capacity when n shrinks or stays the same. That gives the reuse almost for free.

The overload must not rely on anything left over from an earlier fill. The resizes set the sizes to n, the pass writes the entries, and L is assigned, not added to. That needs checking when a larger table is followed by a smaller one. The header gets the new declaration with a note about page cost. SameBitsAsPlainLoops should reuse one table across all sizes, gammas and masks. I will append a small size, 7, after the largest so the shrink case is exercised, and check that the bits still match the plain loops.